Several dialogs each carry their own private copy of the same small helpers for building named widgets, group frames and the OK/Cancel button row. The copies have already drifted apart: one takes a QString name, another a const char*, and one wraps an already-built widget. The student list window is one of them. It should build its widgets and its OK/Cancel row the same way the other dialogs do, with no duplicated boilerplate. Its behaviour must not change, including its odd button numbering where OK is Command2 and Cancel is Command1.

Right now the student list window defines two helpers in its anonymous namespace. Named takes a QString object name and sets the caption only when the widget has setText. Frame builds a QGroupBox with a Latin-1 object name. The constructor makes the two buttons by hand: OK is named "Command2" and Cancel "Command1". It turns off autoDefault on both, connects OK to OnOK and Cancel to close, and puts them in a QHBoxLayout after a stretch. The comprehensive and filter windows repeat almost exactly the same code, and the options and page setup dialogs have their own variants. So the helpers belong in one shared dialog utility header, along with a helper that builds the OK/Cancel row.

I'm taking out the local Named and Frame and including the shared header. The shared Named probably takes a const char* name, since the page setup dialog calls it with literals. So every place in this file that passes a QStringLiteral name to Named needs a look, to be sure it still compiles and still sets the same object name. The same goes for Frame. The QPushButton include can go once nothing here names the type directly. OkCancelRow takes both names and captions explicitly, so this window can keep its reversed numbering. I'll add a comment saying that is deliberate, so nobody "fixes" it.

One edge case: the button row has to keep autoDefault off. This is a modeless tool window, so Enter must not trigger OK by accident. I'll check that OkCancelRow really does this. A test should find the buttons by object name and confirm that "Command2" shows 确 定 and calls OnOK, that "Command1" closes the window, that neither button is autoDefault, and that OK comes before Cancel in the row.